Opening and creating database folders is fragile in several ways. A zero-byte or table-less schema file opens as if it were fine, and the failure only shows up later as a missing table. A read-only open after a killed run cannot roll back the leftover journal. Creating a database in a folder that already has stray schema files deletes them when creation fails. Transaction-end work is left pending when the engine itself rolls the transaction back. Statement-cache numbers from two copies of the code in one process can collide. Each of these should fail clearly or be handled correctly, and nothing the user owns should be removed.

Today `check_file` only runs a COUNT over each attached schema's `sqlite_master` and throws away the result. The engine accepts a zero-byte file as a valid empty database, so an emptied KEMTO_FIN.db passes and the damage appears later as a missing table. I want the count itself, so I'll add a small `CountWithTexts` helper next to `ExecWithTexts`. For a schema file (not main) that is opened other than for creation, zero tables is an error naming the file. I'll look at its size so the message can say "the file is empty (0 bytes)" rather than only that it holds no table of its schema. Main and the Create path are exempt: a freshly made file has no tables yet.

`CreateFolder` only refuses when main.db exists, and on any failure it calls `RemoveFolder`, which deletes every schema file and journal by name. If main.db is missing but the schema files are still there, a failed creation wipes real data. I'll add `DatabaseFiles`, which lists whatever exists under a database file's name, using `symlink_status` so a link counts too. Creation refuses when that list is not empty and names the files it found. Then each file is made with O_CREAT|O_EXCL and recorded, and a failure unlinks exactly those files and their journals. That is why it doesn't reuse `RemoveFolder`. `RemoveFolder` itself now removes only the present files and returns them, so callers can report what went. Those callers still need a look, because the return type changes. The old name list moves into `DatabaseNames` so that `MissingFile` and the new function share it.

A run killed mid-commit leaves a hot journal, and a read-only connection cannot roll it back. If a journal is present, I'll first open and close a read-write connection, which rolls it back. If that fails and the read-only open then also fails, I'll throw an error that names the journal and explains that only opening with write access rolls it back. If the read-only open succeeds anyway, the rollback error is simply dropped.

When the engine itself ends a transaction (a full disk, an I/O error, RAISE(ROLLBACK)), autocommit comes back on. Our `at_end` work stays pending and would fire with the next transaction. `Fail` and the `ExecScript` error path will call `NoteEndedByEngine`. It checks `sqlite3_get_autocommit` and, when work is pending, runs `EndTransaction(false)`. `Fail` therefore loses its const. I read the extended error code before ending the transaction so that the later call cannot overwrite it.

`NewCacheEpoch` starts at zero. When a host and a shared library each hold a copy of this code, their epochs collide, and one copy can take the other's cache number for its own. I'll seed the counter from `random_device`, shifted so that it stays below 2^63 and never wraps. Disabling the cache also cleared only part of the state. I'll move that reset into a public `ForgetStatements`, which also clears `last_text` and `raw_cache`. `BusyTimeoutMs` switches to the shared `ParseSeconds`, keeping the 3600 upper bound here.

Tests should pin several things. An empty schema file gives the "0 bytes" message for both read-write and read-only access, alongside the existing "not a database" case. A folder with schema files but no main.db is refused, with those files named and their sizes unchanged. A creation that fails on a bad schema script leaves unrelated user files in the folder. A read-only open after a killed run should succeed once the journal is rolled back.